The room code has drifted from the project's formatting style. In this file, the backslashes of the plain-field accessor macro sit in a column wider than the macro body needs. One early-return line in the configuration-form response handler is longer than the other lines around it. Related headers and sources show similar drift in comment alignment and line wrapping. I want the file brought in line with the formatter's output so later diffs show only real changes. Behaviour must not change.

The `NB_PLAIN_FIELD` macro defines a locked getter and setter pair over `fieldsMutex_`. Its continuation backslashes are padded out to a column wider than the width of its own longest line. In `handleConfigurationFormResponse`, the `kTagChangeDescription` check puts its `return continueChangeRoomDescription(...)` on the same line as the condition. That line probably runs past the column limit the formatter enforces. The neighbouring `kTagChangeRoomName` check fits and stays on one line. The same kind of drift turns up in other files: trailing comments aligned inconsistently, parameter lists wrapped where they now fit, and lambdas that overflow. So this is likely one formatter pass across the module, not a hand fix.

I will re-align the macro's backslashes to the body width and break the long early return onto a second line under its `if`. Tokens stay exactly as they are, so the generated code and control flow are unchanged. The description branch still returns before the name branch, and the macro still locks, returns, or moves the same fields. I'm not reflowing anything by hand beyond what the formatter produces, because manual tweaks would just get reverted on the next run. There is no new behaviour to test. The existing room tests should pass untouched, and a formatter check in CI would confirm the file is stable.